A results search over a long period, such as a sensor's whole year, uses far more memory than it should. Each row in the results snapshot keeps its typed values and also a ready-made text for every list column. The snapshot also carries a full chart feed built during the search. A large list therefore sits in memory two or three times over, and memory stays high after the list is replaced. What is wanted is a snapshot that holds only what was read. The list texts, the export and the chart points should be produced from it only when something asks for them.

Today ResultRow carries id, date, hour as a QString, timeOfDay and result as optional ints, insulin, description, and a QStringList of seven column texts: id, Data, Godz., Pora dnia, Wynik, Jedn. Ins and Opis. rowOfId compares the id's text, and listTable copies every row's texts into a ListTable for the export. The snapshot also owns a ChartFeed that the fetch fills alongside the rows, which is why the fetch functions take thresholds and regional settings. AverageLine keeps the hidden global average as a string. For a year of sensor readings this adds up to hundreds of thousands of small strings, plus a second copy as chart series.

I want the rows to hold typed values only, so I drop texts, idText and dateText. The hour becomes a small value class, DayTime, that stores minutes in a qint16 and uses -1 for "no hour". It parses "GG:MM" or "G:MM": the colon must sit at position 1 or 2, exactly two characters must follow it, the hour must be 0–23 and the minute 0–59. Anything else gives a null time. The check that the character after the colon is a digit matters, because toInt would otherwise accept a sign such as "7:+5". text() always zero-pads to two digits, so "7:05" comes back as "07:05". That is a change in what the list may show, and it matches the test that expects "07:00". timeOfDay shrinks to an optional qint8, which means the reader has to clamp. I also reorder the fields to cut padding.

The chart feed leaves the snapshot. Only the title, the legend and an `extreme` flag stay, the flag saying there are no norm lines. The points are built on demand from the rows and the thresholds, through a free function that the tests call as chartFeed(out, thresholds()). I considered keeping the feed and only dropping the texts. But the feed is the other large copy, and building it lazily lets fetchListResults and fetchExtremeResult lose their thresholds and regional parameters entirely. globalAverage becomes std::optional<qint64>: nothing until a list search has ended, and "0" when nothing could be averaged. Callers that want the old text get it through something like a globalAverageText helper.

rowOfId now takes an int and compares against the numeric id. Callers that passed the id text need a look. An id that does not parse gives 0, and so did the old row.id. listTable moves out of the snapshot into something that also has the regional settings, since dates and insulin need them for formatting. The same goes for the per-column text, probably a listText(row, column, regional) function.

Outside this header, RowReader no longer builds texts. It shares equal description strings through a set and still caches the date text per run of equal dates. The test helpers switch to listText, and averageLine's check compares the number. A new holder of the current results can clear the old list before a new search and trim the heap afterwards. Anything that read out.chart, row.texts or listTable on the snapshot has to be moved over, and I'll grep for those names.

Tests should pin down DayTime parsing at its edges: "7:05", "07:05", "24:00", "7:60", "7:5", "7:+5", ":30" and empty. They should check that text() round-trips and that fromMinutes rejects out-of-range values. They should also confirm that the list texts produced on demand match the old columns, including an empty result or time of day giving an empty cell and missing insulin reading 0,0. Finally, they should cover the extreme case giving one point with no norm series, and a null globalAverage before any search.